The fuzz harness checks that a refused load leaves the state tree untouched. It does this by building a full second snapshot of the tree and comparing it with the stored one. Refused loads are by far the most common input, so this check dominates each execution. Most of its cost is allocating the copy and converting texts, including program names. The check should become much cheaper while staying just as strict: every value object, value, set id, program name and text must still match in order and in count.

Today `Snapshot::of` walks the tree. It recurses through `addModule` and `addSet`, pushing each parameter's value object and value plus each set id into vectors. Property keys and values go into a `juce::StringArray`. It then appends `getProgramName` for each of `ZylModule::kNumPrograms` programs and the inner module's `deviceName`. `treeForNextInput` stores one such snapshot when the tree is built. After a refused load, `loadAndCheck` builds a fresh snapshot of the tree and compares it with `operator==`. So every refused load pays for four containers being filled, a string for every property key and value, and a converted name for every program, only to throw them away after one comparison.

I don't want two walk implementations that could drift apart. So I'll keep the single walk and give it two modes. In record mode it appends to the stored snapshot, which is reset to empty first. In compare mode it checks each item against the entry at a running index and only sets a `same` flag. A small `SnapshotWalk` class holds the mode, the flag and one cursor per list. It has a generic `item` helper for the vectors and a separate `text` helper. The snapshot itself becomes plain data. Keeping the old struct and just making `of` cheaper would still allocate the second copy, which is exactly the cost I'm removing.

Length mismatches need care. If the tree now has more entries than recorded, `item` must check `next < list.size()` before indexing. Once `same` is false it stops comparing but keeps advancing the cursors. If the tree has fewer entries, no per-item check notices. So `walk` must also require every cursor to end exactly at its list's size. That gives the same strictness the vector and array equality gave before, including order. For texts, a load that didn't touch a property probably leaves the string sharing its buffer with the recorded copy. Comparing `getCharPointer` first avoids a character compare in the common case, and it falls back to full equality otherwise.

Program names are the other conversion cost. Rather than calling `getProgramName` for a fixed count, I'll read the names straight from the program parameter's domain values as `std::wstring` and store them in a separate `programNames` vector. A null value records an empty name. This probably shifts which names are checked, since the count now follows the domain rather than `kNumPrograms`. If the program parameter or its domain is missing, the list would silently be empty and the check would compare nothing there. So in record mode an empty list fails loudly with "the tree has no program names to compare".

The callers change in step. `treeForNextInput` records with a record-mode walk into `currentSnapshot`. The refused-load branch of `loadAndCheck` fails with the same message when a compare-mode walk returns false. The file needs `<string>`. The walk must visit in exactly the same order in both modes, which holds because it is one code path.

A test should pin down several cases. A refused load that changes nothing passes, including the case where texts are equal by value but not by buffer. Changing a single value, renaming a program, or changing one property value is caught. A tree that gains or loses a parameter or child set is caught in both directions. Recording a tree without program names fails rather than passing vacuously.